Replace in the find bar misbehaves once the grid shows units filtered or in a different order. Rows no longer line up with unit numbers, yet replace treats them as if they did. It should act only on the match the user sees and is still shown. A unit the filter now hides must not count as the current match.

Right now `replace` decides it is sitting on a match when `mFoundRecord` is between `request.firstUnit` and `record().NoUnits()`. It then builds the targets for `FindSearch::replaceAll` as a first/last record range `{mFoundRecord, mFoundRecord, {field}}`. Now that `ChangeTargets` holds an explicit list of unit records, and the grid has a `UnitView`, that range form no longer fits. The bounds check also accepts a unit the current filter has hidden, so replace could edit a cell the user cannot see.

I'll make `atMatch` depend on `mGrid->view().rowOf(mFoundRecord) > 0`, the same "gone when filtered out" rule `findNext` now uses. I'll pass the single unit as a one-element record list, `{{mFoundRecord}, {field}}`. The target stays a unit number, not a row, because `replaceAll` edits units directly. A test should filter the found unit out and confirm that replace then searches afresh instead of editing that unit.